The table-driven tests in the VDP render and pixel test file lay out their row initialisers by hand. Some rows sit several to a line as aligned grids, and trailing comments are lined up in columns. Running clang-format over the file reflows these tables, breaking the grids and the comment alignment and making the expected values hard to compare row by row. The formatter should leave these hand-aligned tables exactly as written. Everything else in the file should still be formatted normally, so the file stays clean under automatic formatting without losing readability.

The tests in this file build a local `row` struct and a `const row rows[]` array, then loop over it. The rows are laid out on purpose. In `PriorityOrder`, `VerticalScrollPerColumnFollowsThePlane` and `WindowLeftEdgeFetchWithFineScroll`, several braced rows share a line, with spacing that lines the columns up into a grid. In most of the other tables, many rows carry a trailing comment, and the comments are padded to a common column, as in `WidthPadsAndMargins`, `LeftColumnBlank` and `ShadowAndHighlight`. Some lines, such as the long string rows in `SpritesReadYSizeAndLinkFromTheCopy` and the window grid, probably run past the configured column limit. clang-format bin-packs or rewraps braced initialiser lists to fit its limit and its own alignment rules, so a format pass would scramble all of this.

The narrowest fix is to fence each table's rows with `// clang-format off` and `// clang-format on`. The off marker goes right after the opening `const row rows[] = {` and the on marker just before the closing brace. The struct definitions, the loops and the EXPECT lines stay under the formatter. I could instead turn off formatting for the whole file or drop the file from the format run. That would let unrelated drift build up in the test bodies, so I prefer per-table fences. Reshaping the tables into one row per line would satisfy the formatter too, but the grids are dense on purpose, and a 27-row one-per-line table would be much harder to scan.

`PriorityOrder` and `ShadowAndHighlight` need care because they have explanatory comment blocks partway through the rows. In `PriorityOrder` I close the fence before the "A transparent pixel wins nothing" comment. The rows after it then stay under the formatter, which is fine since they are a short, ordinary grid. In `ShadowAndHighlight` I split the table into several fenced runs. Each run of rows is fenced on its own, and the two prose comment blocks sit outside the fences, so long comments there can still be wrapped by the formatter. The directives work on source ranges, not on syntax, so placing them inside an initialiser list is fine.

I also need to make sure every `off` has a matching `on` before the table's closing brace. Otherwise the formatter would skip the rest of the file without warning. I will check each table in turn: `WidthPadsAndMargins`, `LeftColumnBlank`, `SpriteColour14IsNeverShadowed`, `OperatorPixelsHoldTheSpriteLine`, `PlaneSizes`, `Window`, `TableBaseMasksByWidth`, `NoSpritesOnTheFirstLineAfterTheDisplayIsSwitchedOn` and `SpritesReadYSizeAndLinkFromTheCopy` get a single fence each.

Nothing about behaviour changes. The directives are ordinary comments to the compiler, and the row values stay byte-for-byte the same. No other file should need to change for this, though the project's format configuration may still need a look to confirm it honours these directives. Any format check in CI then stops flagging the file.

There is no new test to write. What matters is that the existing table tests build and pass exactly as before. Running clang-format over the file should then leave every fenced table untouched, and no unbalanced fence should swallow later code.